When a table's files are renamed (for example, moved to backup names) while forced buffer flushing is on, only the files' contents are made durable. The new names may not yet be on disk, so a crash can bring back the old names. Renames under forced flushing should persist as reliably as the data does. The shared-table tests should also keep to the project's line length.

Today TDataTable::RenameFiles renames each file in turn and then returns. Forced flushing covers file contents but not the folder entries that record the new names, so a crash soon after a rename can leave the old names in place. My fix is to sync the containing folder once, after all files are renamed. I do this only when the table is not in memory and ForceBufferFlush() is set, and I raise the mapped OS error if the sync fails. A folder-level sync fits here. Syncing each file again would not make the new names durable, and syncing once at the end costs one call rather than one per extension. I key it off the data file's name, on the assumption that the index and blob files sit in the same folder. That assumption probably holds, but it is worth confirming.

In the shared-tables test file I am only rewrapping two overlong lines. One is the ASSERT_EQ expecting -ZIZIVU_OSACCESSDENIED from CreateTable("parts"). The other is the loop checking that STOCK.DBK, STOCK.IBK and STOCK.BBK exist after RenameTable with the backup flag. Their behaviour must stay the same. Durability of the folder entry cannot really be observed from a test, so RenameDeleteAndExistence should at least keep passing.